Rendering a channel in chunks is slower than it should be when a second-order-section filter is configured. Within each block, the filter runs as a separate pass after the pulses are mixed. It is a long chain of dependent arithmetic, so the processor mostly waits on it, even though it does little work per sample. Meanwhile the pulse mixing, dominated by sin and cos calls, leaves execution resources idle. I want chunked rendering with a filter to be faster, producing exactly the same samples as today, so that long channels render in less time.

Today `ChunkRenderer::render_block` does the whole pipeline for one block before moving on. It zeroes the block and mixes every overlapping pulse through `add_pulse` and `mix_pulse`, which spend their time in sin and cos. Then it runs `map_->apply` and `sos_->filter` over the block. The filter is a transposed direct form II cascade: each sample's output feeds the next sample's state, so the filter pass is latency-bound. The sin/cos loop, on the other hand, has independent iterations and slack beside it. The two phases run back to back, and neither fills the other's gaps.

My plan is to defer a block's filtering and feed it, one sample at a time, into the next block's carrier loop. `mix_pulse` gains a template callable, `beside`, invoked once per sample right after its cos and sin. Because it is a template parameter, the lambda inlines and costs nothing where it is empty. `render_pulses` passes an empty lambda and keeps its behaviour. `add_pulse` passes a lambda that, while the pending range `unfiltered_`..`unfiltered_end_` is non-empty, replaces the next pending sample with `sos_->step` of it and advances. `render_block` no longer filters its own block. After mixing, it calls `finish_filter` to push whatever the previous block left unfiltered through `filter`. Then it maps its own block and, if `sos_` is set, records that block as the pending range. `next()` calls `finish_filter` after the last block, so a returned chunk is always fully filtered. For this I need a single-sample `step` on `SosCascade` in the header, where it can inline. `ChunkRenderer` also needs the two pointers and `finish_filter`.

I considered other approaches. Filtering the whole chunk at the end would lose the first-level-cache locality that block rendering exists for. Interleaving inside the filter itself cannot help, because its chain is inherently serial. The carrier loop is the obvious place with spare capacity. Its angles are already precomputed so that the calls follow each other closely, and a dependent filter step fits alongside. If a block has few or no pulse samples, `finish_filter` simply does the rest with the existing `filter`.

The filter must see the same samples, in the same order, with the state carried through unchanged. The order holds: the previous block is fully filtered before the current block is mapped and queued, and `step` and `filter` share `stages_`, so they hand state back and forth. The step is called only while the range is non-empty, so overlapping pulses that offer more samples than are pending do no harm. Without `sos_`, the pointers stay null and equal, so neither the lambda nor `finish_filter` touches `sos_`. The pointers point into the chunk's output, and `finish_filter` clears them at the end of `next()`, so nothing dangles into a later chunk.

There is one numerical risk. `filter` processes sections two at a time through `SectionStep`, and `step` spells out the section arithmetic again. I need to check that the two expressions are identical, including how the compiler may contract them into fused multiply-adds. Otherwise the per-sample results could differ in the last bit. I am also moving the `SosCascade` constructor below the anonymous namespace with `SectionStep`. That is only a reordering.

Tests should compare chunked output with a filter against `render_all`, or against the pre-change output, bit for bit. They should cover several cases: chunk sizes that are not multiples of the block size, blocks with no pulses, blocks with overlapping pulses, several filter sections, and the no-filter and no-map cases.